The UI test sources are not in the project's clang-format style. Trailing comments sit three spaces after the code, some calls spread their arguments in ways the formatter would not choose, and a few lines run past the column limit. Running clang-format over the tests therefore rewrites them, which buries real edits under whitespace noise and makes any format check fail. I want the tests, including the Easter-dialog test, laid out exactly as clang-format lays them out, with no change at all to what the tests do.

This file tests the Easter-year dialog and the result window it opens. It is written in a hand style that differs from the formatter in two ways. Trailing comments on members, data columns and asserts are separated from the code by three spaces. The `results` ModalAnswerer is built with `std::make_unique` broken straight after the opening parenthesis, and both lambdas are indented four spaces on the following lines. One line, the assignment to `r.overOpenDialog`, then gets too long once it sits deeper in the block. None of this changes behaviour. It only means the file is not a fixed point of clang-format.

The likely cause is that these tests were written by hand and never passed through the formatter. The configuration probably puts one space before a trailing comment, which is the house style wherever a comment ends a line of code. It also caps the column width and prefers to keep the first argument on the call line and align the rest after it. I will let the formatter decide everything here rather than tune it by eye.

I could change the configuration to accept the three-space comments and the free indentation instead. That would make the rest of the codebase the odd one out, and it would not stop the formatter from rewrapping the long lines. I could also wrap the `results` construction in a clang-format off block to keep its compact four-space indent. I don't want that. Off blocks make sense for the `QTest::newRow` streams in the information-window test, where each row's columns line up and the alignment carries meaning. A lambda body has no such alignment, so I accept the formatter's deep indentation of the lambdas. The `r.overOpenDialog` condition then breaks before `&&`, which is where the configured operator breaking puts it.

The result must stay whitespace-only. The `verifyRefused` branch has two consecutive asserts with trailing comments. Their comments keep lining up with each other, because the formatter aligns comments on adjacent lines, so the single-space rule applies to the longer line and the shorter one is padded to match. The lambda that records a `ShownResult` keeps the same statements in the same order. That covers reading `Label1` and `Label2`, activating the window, checking focus on `btnOK`, checking it is modal over the open dialog, appending, calling `closeResult`, and the `QFAIL` if `CloseIfOpen` still finds the window open. The `closeResult` default and the data-driven columns are untouched apart from comment spacing.

The same treatment belongs in the other UI tests so the whole test tree converges at once. In the exit-routes test, the one-line `control` template splits onto separate lines and a long title comparison and a long label concatenation rewrap. In the information-window test, the `QIcon` include moves into sorted order, and the `newRow` tables get clang-format off and on guards so their hand-aligned columns survive. Another test's `WhileModal` call with `CompareTexts` also reflows. I still need to check the remaining test files against the formatter rather than assume they are already clean.

No new test is needed, since the behaviour is unchanged. The existing suites should still build and pass with the same results. The useful check is that clang-format in dry-run mode reports nothing for these files afterwards, so a later formatting pass leaves them unchanged and future changes show only real edits.